The warning dialog appears wherever the window last sat or was created. It can turn up far from the panel, or off to one side of the screen, and it can end up behind other windows. When it is not already showing, it should appear centred over the panel if the panel is on screen, otherwise centred in the work area. It should always come to the front so the user sees it.

Today `ShowWarning` sets the text, calls `ShowWindow` with `SW_SHOW`, and then calls `SetActiveWindow` and `SetForegroundWindow`. It never positions the dialog, so the dialog keeps whatever spot it last had. Nothing explicitly raises it to the top of the z-order either. I'll add a private const helper, declared in the header, that centres the dialog. It uses the owner window's rect when the owner (from `GW_OWNER`) exists, is visible and is not iconic. Otherwise it uses the `SPI_GETWORKAREA` rect, so a minimised or hidden panel doesn't give a useless position. It moves with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so size and activation stay as they are.

I centre only when `IsVisible()` is false. If the dialog is already up, a new warning just replaces the text and doesn't yank the window away from where the user may have dragged it. After showing, I add a `SetWindowPos` to `HWND_TOP` so the dialog sits above its siblings. A test should check that the hidden dialog centres over a visible owner, that it falls back to the work area when the owner is minimised, and that a visible dialog keeps its position.